The export button's controller is tied to the whole main window (TForm1). It reaches into the form for the map widget, the car combo, the selection state and the error guard. Because of that it cannot be built or tested without constructing the entire window. It should depend only on the pieces it actually uses, like the other controllers being split out of the form.

Today ExportController takes a TForm1& and keeps it as f. It parents itself on the form and places its button on f.MapvexCtrl. Each menu action is routed through f.guarded, and the suggested file name comes from f.cmbCarNum and f.selectionState.CurrentTrip. PlaybackController is moving to a constructor that takes the session, the window controls and an ErrorReporter, so I'll give ExportController the same shape: PlayerSession&, WindowControls&, ErrorReporter&, and a QWidget& for the object parent and dialogs. I could have kept a narrow form interface instead, but matching the sibling controllers keeps the form's wiring uniform.

The sheet export needs an IVantrelAutomation, and the form currently supplies it. I'll inject a factory from store path to unique_ptr instead, so a test can hand in a fake server. The period shown on screen becomes a private shownPeriod() derived from the session. When MapvexCtrl is null the constructor still returns before creating the button, so button() stays nullptr; a test should check that case. TForm1 has to construct this controller with its parts, and the .cpp include list changes to match. Tests should confirm that the menu errors reach the reporter and that the default file name uses the car number and the trip.